Opening a window with many edit controls is slow, because every edit control gets its native text field the moment its view is created. That includes controls on pages or tabs that are hidden and may never be shown. Windows should start faster. The text field of an edit control that is not shown should not be created up front; it should appear the first time the control is shown. Tab order, focus, styling and text syncing must behave exactly as before once the field exists. Tests that draw controls on hidden pages must still find their fields.

Right now the ControlView constructor checks whether control_ is an MEdit. If it is, the constructor builds a QLineEdit straight away, sets it frameless, installs the event filter, gives it the unfocused style sheet, and wires textEdited and returnPressed back to the model. That happens for every edit control in the window, shown or not. Each QLineEdit is a real widget with its own style sheet parse, so a dialog with several hidden pages pays for fields nobody looks at yet. Sync also calls setStyleSheet on every pass, which forces a restyle even when nothing changed.

My plan is to move the construction into a lazy accessor, EditField. It returns line_ if one exists and null for controls that are not edits; otherwise it builds the field and returns it. Sync calls it whenever the control is shown, so the field appears on first show and stays afterwards. Waiting for focus or input would be too late, because the field has to be visible and painted when the control is. Since the view itself may already be visible, the new field needs an explicit show().

Tab order is the subtle part. A field created later would otherwise land at the end of the focus chain, so I call QWidget::setTabOrder(this, line_) right after creating it to keep it just after its control. The existing per-Sync tab ordering still needs a look to confirm it doesn't undo this. The text-field block later in Sync, which sets alignment, style and focus, only runs when line_ exists. I also want to stop the constant restyling, so the style sheet is set only when EditStyle(focused) differs from the current one.

Tests that draw controls and search for child QLineEdits, such as TextFit::Draw, would now miss fields on hidden pages. They should call EditField and then Sync before grabbing. A test should pin down three things: a hidden edit control has no QLineEdit until it is shown, one appears after its first shown Sync, and Tab moves from the control into its field.